Replacing a file always writes a new file beside it and renames it over the old one, and that quietly changes what the file is. A hard-linked file loses its other links, the owner and group are lost, a FIFO or device becomes a plain file, and a file whose folder may not be written cannot be saved at all. A long file name can make the new name too long. The new file can also be readable by others before it has its final mode. Saving should keep the file what it was, and fall back to writing in place where a move cannot.

Today Open resolves a link with std::filesystem's weakly_canonical and checks for a folder with fs::status. It checks write permission with access, which tests the real user rather than the effective one. It then always creates the target's name plus ".", six random characters and ".tmp" with mode 0666 less the umask, and afterwards calls fchmod to the old permissions without checking the result. Commit always renames. Every target therefore ends up a fresh regular file owned by whoever saved it, with one link, and a target in a folder that takes no new file is refused even when the file itself is writable. Finish also calls fsync on whatever it wrote, which probably fails on a FIFO.

The move is right when it leaves the file as it was: a new target, or a regular file with one link whose owner and group the new file can take. I will decide that by opening the target itself for writing first. The open refuses a folder and a file that may not be written, and it is checked with the process's own rights. With O_NONBLOCK it does not hang on a FIFO without a reader, which comes back as ENXIO. I then clear O_NONBLOCK so later writes wait as usual. An ENOENT from that open means a new target, and only that case may go on without a descriptor. I follow links myself with lstat and readlink, up to 40 as the system counts them, and resolve relative ones against the link's folder. A dangling link then leads to the file it names, which gets made while the link stays. Loops give ELOOP.

When the move applies, the new file is created with O_EXCL and mode 0600. TakeOver gives it the old owner and group, calling fchown only when they differ, and then the old mode. A new target gets 0666 less the umask, read by setting the umask and putting it back. The file gets its mode before it holds a byte. If creating or taking over fails for an existing target, I remove the new file and write in place on the descriptor already open. The name is cut where it would pass the folder's _PC_NAME_MAX (NAME_MAX as fallback). The cut steps back so it never splits a UTF-8 continuation byte.

Writing in place cannot use a plain fdopen. A dropped replacement must not push its buffered bytes into the target when it is closed. So I write through fopencookie into a sink that counts bytes written and records the first error. It retries EINTR, and once marked Dropped it swallows the writes that happen during Discard's fclose. In Finish, a regular file written in place is cut to the count with ftruncate, since I never empty it first. Any regular file gets fsync, and non-regular ones skip it. Close errors count too, and Commit skips the rename when nothing moves. CallOpen, CallWrite, CallFchown and CallRename go through a small set of replaceable calls so tests can fail them on purpose.

The header needs the sink type, the Moves and Regular flags, the descriptor-based constructor, WriteToSink, Fail and CloseDescriptor. Output becomes a raw FILE pointer, and the comments need to describe both paths. Callers of TemporaryPath should be checked, because it is now empty for an in-place target.

Tests should pin down several things. The new file must be created 0600 and carry its final mode at every write, for 0600, 0664 and new targets. A hard-linked file must keep its links and get its new bytes. A failing fchown must fall back to writing in place, and a shorter rewrite must be truncated. Replacements dropped before Finish must leave in-place targets untouched. A FIFO without a reader gives ENXIO, and a link loop gives ELOOP. Long names must be cut within the limit and on a character boundary, and dangling links must create their named file.